The shared test fakes for the file dialog, message box and printer carry more machinery than they need. A generic recording template sits between the printer fake and the drawing surface, plus includes the header no longer uses. Every test that touches these fakes pays for that in reading time. I want the header trimmed to the plain fakes the tests actually use, with the same observable behaviour. Scripted dialog answers, a cancel once the script runs out, recorded drawing ops and per-job printer answers must all keep working. Tests that record a bare drawing surface must keep compiling.

Today `FakeFileDialog` forwards `showSave` and `showOpen` to a private `answer(bool, request)`. That method records a `Shown` entry, returns an empty text when the script is empty, and otherwise pops the front answer. `FakeMessageBox` is a class with its own `Shown` record. Recording is split in two. `Drawing` holds `ops` and filters them with `std::copy_if` into a back inserter. A template `Recorder<Surface>` adds line width, line style, `line` and `circle`. It is instantiated once as `RecordingSurface = Recorder<DrawingSurface>` and once as the base of `FakePrinter`. The template exists only so that one body serves two bases. That layer is the part I want gone.

The simpler shape is to let `FakePrinter` derive from `PrinterPort` and `Drawing` directly and implement the drawing calls itself. `RecordingSurface` then becomes an alias for `FakePrinter`. This only works if a printer port is usable wherever a `DrawingSurface` is expected. The overrides of `setLineWidth`, `setLineStyle`, `line` and `circle` on `Recorder<PrinterPort>` suggest `PrinterPort` probably derives from `DrawingSurface`, but I still need to check that in the ports header. I also need to check that `LineStyle` and `VbColor` still arrive through `platform/ports.h` once I drop the direct include of `platform/drawing.h`. I could keep the template and just tidy it, but with only two users and one of them a superset of the other, the template earns nothing.

Inside `FakePrinter` I funnel every op through one private `add(kind, a, b, c, d, text)` helper that stamps the current `m_width` and `m_style`. This changes something small. Today the font-name, font-size and text ops are built without width and style, so they take whatever defaults `Op` gives those fields. After the change they carry the current line settings. Any test that compares whole `Op` values for text or font ops may notice, so I will look for such comparisons. Line and circle ops keep their current layout, with the radius in the third slot and zero in the fourth.

For the dialog, passing a whole `Shown` into `answer` removes the bool parameter. The empty-script case must still record the request and return an empty `QString`, which callers read as a cancel. The condition only guards both the read and the pop, so behaviour is unchanged. `Drawing::only` switches to copying `ops` and calling `std::erase_if` with the inverted predicate. That needs C++20, which I should confirm the test build uses. It lets me drop `<algorithm>` and `<iterator>`. `<QString>` can go too if the ports header already brings it in. `FakeMessageBox` becomes a struct with public inheritance, which is the same interface.

`endDoc` stays as it is. It moves the current ops into `jobs` with `std::exchange` and answers `true` once `jobs.size() > answers.size()`, otherwise the scripted entry for that job. The A4 defaults of 11906 by 16838 and `present = true` keep their values.

Tests should pin down several things. Scripted file answers are consumed in order, then come back empty, and every request is recorded with its save flag. `only` and `count` return exactly the ops of one kind, in their original order. Ops taken in `endDoc` leave the printer empty for the next document, and refused jobs are still kept. Every existing test that draws on a `RecordingSurface` must still compile and see the same line and circle ops.